The info, guide and splash dialogs each build a clickable link with a 40-pixel picture icon beside it using the same five lines, copied by hand. Placing a linked icon should be a single call, so the three dialogs stay consistent and any future dialog doesn't have to repeat the pattern.

In TfrmInfo, TfrmGuida and TfrmSplash the constructor does the same steps. It creates a PictureButton, sets its geometry to a 40×40 square, creates a LinkLabel with its own geometry, then calls attachIcon so the icon acts like the link and colours it while pressed. Only the names, the picture, the icon position, the link text and the link rectangle differ between them. I'll add a static factory on LinkLabel that takes the parent, the icon's name, picture and top-left point, plus the link's object name, text and rectangle. It returns the link so each caller can still connect clicked to its own action. Taking only a point for the icon makes the 40-pixel size part of the factory, and all three current uses already follow it. If some icon ever needs another size, that caller can keep building it by hand.

The icon and the link both stay children of the given parent, as they are today. Nothing about the link's ownership changes, and attachIcon still does the wiring. LinkLabel.cpp needs to include PictureButton.h. At the same time, the duplicated QLabel helpers in the standings and search screens can move into the style namespace next to the other style helpers. A test should check that the factory places the icon at the given point with a 40×40 size, gives the link the given geometry, and emits clicked when the icon is clicked.